The test helpers that build XASP stream format records and sub-frames live only in the fake-server test peer. Tools and tests that need to produce the station's payload form should share one maker rather than keep private copies in the test support code.

Right now xatest::MakeXaspFormatRecord builds a format record in the fake-server support code. It writes the FOURCC, the width at offset 6, the height at 8, and the interlaced flag 0x800 in the flags word at 12. The record size is clamped to 16..100 and defaults to 32. MakeXaspSubFrame builds the 12-byte sub-frame header. Both of these describe how the station lays out payloads, so they belong with the stream-packing tool, not with a test peer. I'm moving them to tools/streampack/PayloadPacker.h under the xastream namespace, and the format maker becomes xastream::MakeFormatRecord. Then I'm deleting the xatest copies and their declarations. The XaspMediaFrame comment will point to the new header.

The callers need new includes and the new name. In this test, the 1920x1080 interlaced record of size 40 is a straight rename. In the fake-server test, I'm passing the interlaced flag explicitly as false, which suggests the new maker probably no longer defaults that argument. I still need to confirm whether it keeps the size default. XaspStreamFormat::Assign over the 40 bytes should still read the same fields. Any remaining callers of MakeXaspSubFrame need a look so they move over too.